When a generated name does not fit the caller's buffer, the shared copy routine returns -1 but leaves the buffer untouched. Every public entry point has to remember to clear it afterwards. The failure case should always leave an empty string when there is room for one, so callers never see stale contents.

Today copy_name renders the name through write_line into a local buffer. If length + 1 exceeds size, it returns -1 without writing to out. Its comment promises exactly that: out is untouched. Each caller makes up for it on its own. onymix_generate and onymix_next call clear after a negative result, and the pseudonym file wraps copy_name in a written_name helper just to do the same. Any new caller that forgets gets a buffer with old bytes and a -1 return. I'm moving the clear into copy_name and updating its comment. clear already handles size 0 by writing nothing, so the promise is "" only when size > 0.

Then the callers lose their duplicate clears and written_name goes away. onymix_next must still restore g->stream.state before returning -1. A test should check that a too-small nonzero buffer comes back as "" with -1, that size 0 leaves out unwritten, and that an exact fit (length + 1 == size) still succeeds.